PDF export spends too much time writing text. Every line of every page is shaped again, then walked glyph by glyph: its clusters are sorted, the text of each glyph is worked out, fonts are looked up, and each coordinate is formatted on its own. The same work repeats for lines that recur across a document, such as running headers, table cells and list labels. Large documents should export noticeably faster, with output that is byte-for-byte the same as today: the same fonts, glyphs, text mapping, positions and decorations.

Today `PageEncoder::text` calls `shaper_->shape` for every non-empty line. It rebuilds a sorted, deduplicated list of clusters in `clusters_` and a `given_` bitmap, so that each glyph gets the text from its cluster up to the next one, and only once per cluster. For each glyph it looks the face up in the per-page `Context::fonts` map and adds the glyph to an `unordered_map` in `FaceGlyphs`. It then decides whether to start a new TJ array, writes the text matrix through `s.x` and `s.y`, and adds a kerning shift when the viewer's pen and the shaper's pen differ by 0.05 thousandths or more. Each page also builds a fresh `ContentStream` inside `Context`, which reserves 64 KiB every time.

Most of this work depends only on the line's text and font, not on where the line sits. So I will cache it. A `ShownLines` cache keyed on text and font holds the TJ array contents relative to the line's first glyph, the face, the first x offset, the width, the first face for decorations, and each glyph's id with the span of text it carries. Caching every line would fill memory with lines seen once, so a line is added only when `seenBefore()` says it has come up earlier. The first time a line is seen, it still goes through the glyph-by-glyph path. Only lines that can be written as one array are probably worth caching: one face on one baseline. Everything else keeps the general path.

The general path and the cached lines must write the same bytes, so I am pulling the shared pieces out. `drawn` decides which glyphs are skipped. `glyphText` gives the text of a glyph. `showGlyph` writes the shift and the hex glyph. `startArray` writes Tf and Tr, and the text matrix through a new `ContentStream::textMatrix`. Font tracking moves into `PageGlyphs`. `startPage` binds it to `out.fonts`, and `face()` returns a slot plus a `use()` that registers a glyph and calls the text lambda only when the text is needed. That is why `FaceGlyphs::glyphs` becomes a vector of id and text: lookups stay in `PageGlyphs`. The PDF font writer that reads `glyphs` needs a look to make sure it expects the vector. The rule that an empty text is filled in by a later glyph must survive.

The `ContentStream` moves into `PageEncoder` as `content_` and gets `restart`, which clears the buffer, the state, the saved states and the alpha sets while keeping the capacity. `Context` now holds a reference. Number formatting moves into `writeNumber`, which writes into a stack buffer, plus a `NumberText` that the stream exposes through `numbers()`. `moveTo`, `lineTo` and `rect` each build their whole operator in one buffer, through `point`, before appending it. `writeNumber` rounds half away from zero by checking the fraction left after truncation, instead of calling `llround`. It also clamps anything at or beyond 1e18 thousandths, and maps NaN to 0, so a bad coordinate can no longer overflow the integer conversion.

Edge cases I need to handle. A cached line drawn in a different face context must still emit Tf when `current` differs, because `startArray` compares against `current`. Underline and strikeout now take the width and first face from either source, and skip decoration when there is no face. Synthetic bold must still set the stroke colour and line width before `Tr`. Synthetic italic must still get the slanted matrix.

Tests should encode a document with repeated lines and compare it byte for byte against encoding with the cache bypassed. That includes lines with kerning, mixed faces, fallback glyphs, synthetic bold and italic, and underline. They should check that `FaceGlyphs` records each glyph once with its text on the first cluster glyph. They should encode two pages with one encoder to confirm `restart` leaves no state behind. Finally, `writeNumber` needs tests for rounding at .0005, negatives, trailing zeros, huge values and NaN.